Opening a layered PSD is slow when the file holds many large layers. Every layer's channels are decompressed one after another on a single thread, so the load time grows with the layer count even on machines that have idle cores. Layers should decode in parallel, while memory use stays bounded for files with hundreds of layers. Layers must still reach the document bottom first and in file order. Any error in any layer, or a refusal from the builder, must still fail the whole load with the same result codes as today.

Today parse_layers reads every layer record, checks that the summed channel lengths fit in what is left of the file, and then walks the layers in order. For each layer it calls events.layer(rec). For each colour or alpha channel it reads the compression word, skips the PackBits row counts and decodes into a plane with one shared ChannelDecoder. It hands each plane over with events.channel and finishes with events.layer_done(had_alpha). All of this runs on one thread against one file Input, and the callback contract depends on it: planes stay valid until layer_done, and the builder keeps per-layer state (area_, cleared_, layer_, planes_) in members.

The cost is the decompression, and it is independent from layer to layer. What forces the order is the file read and the builder's bookkeeping, not the decoding. So I want the reading done sequentially on the parsing thread and the decoding spread across workers. The shared ordered pipeline fits this. Its prepare step runs in order and calls events.layer and reads the layer's whole byte range into a buffer. The work step runs on any thread. The finish step runs in order and calls layer_done. I could instead give each worker its own file handle and seek to precomputed offsets. That would mean reopening the file and duplicating the reading logic, and copying the bytes is simpler. Input gets an in-memory mode, open_memory, so the existing decode path runs unchanged over the buffered bytes. seek must then skip the file call, and read becomes a memcpy.

The per-layer channel loop moves into decode_layer, which fills an array of four PsdPlane and calls one new event, pixels(index, planes, had_alpha). That call replaces the channel-by-channel events. Its planes are valid only during the call, so scratch planes and decoders can be reused. A small pool of Work objects (a decoder plus four planes) is handed out under a mutex, which keeps memory to roughly one set per concurrent decode instead of one per layer. Each item's byte buffer is released once decoded. The interface changes to match: layer and layer_done take an index, channel goes away, and the builder must store per-index state sized in begin, so that layer() filling one slot does not race pixels() reading another. parse_merged follows the new calls with index 0.

On errors, prepare and finish record a status through fail. Each work item keeps its own status, and bad_alloc inside a worker becomes kPsdOutOfMemory. If the pipeline stops, I return the recorded status first, then the first failing item in layer order, and otherwise kPsdFormat. Each layer's read is its own exact length, and decode_layer seeks to each channel's end within the memory Input. A channel that claims more data than its length still fails against the buffer's size, much as it failed against the file before. Layers off the canvas get an empty area and a null plane, as the new interface comment allows.

I run the pipeline with pipeline_threads() + 1. I expect that counts the parsing thread too, but that needs a look in the pipeline code. The builder side also needs checking to confirm that pixels() touches only its own layer's pixels and that the progress reporting stays on the parsing thread.

A test should pin down that a corrupt layer after good ones still fails the file. Four copies of a layer with a bad compression value in the third must give WrongFormat, even though the good layers around it decode at the same time.